Every player-tank command's behaviour currently lives inside an inline lambda in the per-group command tables: drive, view, session, chat, weapons, shields and modules. These rows are hard to read and cannot be called, tested or reused on their own. Each command's behaviour should become a named member of the tank class, placed in the source file that owns its area. The tables then only map command codes to those members. Behaviour must stay exactly as it is today: same conditions, same messages, same side effects.

Today each group of player commands is a static constexpr table of PlayerCommandHandler rows. Each row holds a command code or a code range, plus a lambda taking the tank and the command. The lambdas carry the real logic. DriveCommandRows holds the turn and throttle step lookups into kSteps, the forward/reverse rule that stops first when the direction flips, and the rocket, turbo and recon-halt code. ViewCommandRows holds the radar-depth cycle, the roster presses and the satellite view. SessionCommandRows shares one kSession lambda that forwards the command code to SessionCommand. The logic works, but it is buried in table literals, reaches the tank through a `tank.` prefix everywhere, and cannot be named or tested directly.

I want each handler to be a private member of CPlayerTank, declared in the class header and grouped by the file that defines it: drive and turret, weapons, shields, modules, view, and session/chat. Handlers that need the incoming command keep a std::uint32_t parameter. The step setters index kSteps by the offset from the first code of their range. LaunchStockedMissile and PlayChatMacro also cover several codes. ScrollLog checks for kCommandScrollUp. The rest take no argument. I am not building a virtual interface or a switch, because the table structure already works and only its bodies are the problem. The rows will probably end up as thin adapters that call these members, and their exact form still needs a look at PlayerCommandHandler.

The shared kSession lambda hides which codes it covers. Splitting it into ToggleTiming, RaiseLightLevel and LowerLightLevel means each member passes its own constant, such as kCommandFramerate. I must check that every code in the old range gets a member, so that none is dropped. Two helpers also get declarations. SetShieldAllocation takes a signed step, probably shared by AllocateForward and AllocateRear. PostPlace posts a message type with an x, y and z. Both need definitions in their owning files.

The edge cases are all about keeping behaviour identical while moving it. DriveForward and DriveReverse must keep the zero-throttle stop when the direction flips. StartRockets must keep its guards: module fitted, stock, dead, upside-down, and the lockout while airborne. It must also keep the one-time fuel initialisation and the flag drop. StartTurbo halves the duration when the battery drain fails. EnterRecon only halts when forward speed lies strictly between -17 and 17 and reconRelation is 1. CycleRadarDepth sends any unexpected range to long. ShowTeamRoster hides the roster on the fourth rapid press, meaning when rosterPresses reaches 3. All comments tied to these rules move with their code.

Tests should drive commands through HandleInputMessage and compare the results before and after the move. Cases to cover: forward while reversing gives throttle 0, turbo with a failing drain gives half the duration, recon halt only inside the speed window, the radar cycle order, the roster press count, and each session command forwarding its own code to hooks_.sessionCommand.